Three step-dialog test fixtures each carry their own private copy of the check that the frame's work panes are locked or unlocked while a modeless dialog holds the case. The copies have drifted apart. One checks File > New, one checks toolbar 2 and the information pane, and one checks only the bare minimum. The same rule is therefore enforced unevenly. I want one shared check that every step test uses, covering the full rule, so the tests agree and stay in sync.

In this file, Step1Test has its own ExpectWorkPanesEnabled. It checks that the standard bar and the flow and case dock widgets match the expected state, and that the view, the view bar and the info dock are always enabled. It does not check File > New; the call sites test that separately. Step2PatternTest's copy checks File > New but skips the view bar and info dock. Step2BlockTest's copy checks neither. Because each fixture owns a helper over the same TestProgram, the drift was easy to miss.

I'll move the helper onto TestProgram as a const member. It takes the union of all three variants: toolbar 1, the flow and case panes, and File > New all follow the argument, while the view, toolbar 2 and the info pane must stay enabled. TestProgram then needs the QDockWidget, QToolBar and view headers, since it reaches into those types. A free function or a shared base fixture would also work. But every fixture already holds a TestProgram p_, so a method there needs no new inheritance, and call sites just become p_.ExpectWorkPanesEnabled.

In this file, both call sites switch over and the local helper goes. The explicit File > New checks next to them become redundant but stay harmless. One edge case is the block dialog: IsDlgMode is false there, yet the panes and File > New are still locked, so the stricter shared check must still pass for it. Another is the refused-case test, where the full check now asserts that nothing got locked. Toolbar 2 and the info pane are now pinned in the pattern and block tests too, which is new coverage I expect to hold.